The skill menu that opens on a right click has no idea which skill was clicked. It takes its quest captions and visibility from fixed menu texts, and its commands act on whatever right-click state the build itself holds. It also cannot handle a right click on a past build that the screen is only looking back at.

I want the menu to act on the skill actually right-clicked, and to offer only the quests that the rules allow for that skill. On a past build, the menu should show that build's own offers and captions, with every entry that would change the build disabled. "Skill Stats" should still open the viewer with the points the skill held at that time.

Today `popupSkillMenu` takes only a position. `mirrorQuestEntries` copies captions and visibility from `m_texts`, and the separator's visibility comes from `m_texts.reserveSpacerVisible()`. The handlers call `m_build.reservePoint()`, `useReservedPoint()` and `takeQuestPoint(quest)` with no skill at all, so the build must be carrying a hidden "last right click" of its own. The build is moving to an API where the skill is passed explicitly: `useReservedPoint(skill)`, `takeQuestPoint(quest, skill)` and `questOffer(skill)`. The holder now has to be the one that remembers the click.

I could keep the right-click state inside the build behind a prepare call, as before. That mixes UI state into the model, though. It also breaks for a past build: preparing a right click on a build we only look back at would mean touching something that must not change. So the holder keeps an optional record of the clicked skill together with the points it held at the moment of the click. It exposes that record through `rightClicked()` so the statistics viewer can use it. `popupSkillMenu` takes the build being shown and the skill. It reads the points only when the skill really is on screen: there is a character, the tree belongs to that character's class, and the index lies within `kSkillsPerTree`. Otherwise it stores zero points instead of reading out of range or from the wrong class.

`mirrorQuestEntries` then works from `shown.questOffer(skill)`. Each quest entry is visible exactly when it is offered. The separator shows exactly when at least one of the three quests is offered, which replaces the separate spacer flag. Whether we are looking at the present is decided by identity: the shown build is the held `m_build`. For the present, captions still come from `m_texts`. For a past build they come from `model::questCaption(quest, shown.questCount(quest))`, so the caption reflects that build's own quest count rather than today's. All quest entries, plus reserve and use-reserve, are enabled only for the present. The stats entry is left alone so it keeps working on past builds.

The handlers do nothing until a right click has been recorded. That guards against a command being fired through a shortcut before any click has happened.

The "quest exhausted" message box changes how it is triggered. Until now it was driven by the `PointResult` returned from `takeQuestPoint`. I would rather the holder hear the refusal the same way every screen hears refusals. So `MenuHolder` becomes a private `BuildListener`, registers in its constructor and unregisters in a real destructor, because the defaulted one would leave a dangling listener. In `buildChanged` it reacts only to `PointRefused` with `QuestExhausted`. It builds a `PointResult` carrying that refusal so that `refusalText` and `kQuestExhaustedTitle` produce the same message as before. The drawback is that an exhausted quest refused through any path now shows this box, which I think is what we want.

Callers of `popupSkillMenu` and `mirrorQuestEntries` need updating to pass the shown build and the skill, and the test fixture moves from `prepareRightClick` to computing `questOffer` for the chosen skill. Tests should pin down several things:
- Quest visibility follows the offer for the clicked skill, and the separator tracks whether any quest is offered.
- A past build gets its own captions, with reserve, use-reserve and quest entries disabled, and the remembered points are those it held then.
- A skill off screen records zero points.
- Commands are ignored before any right click.
- An exhausted quest brings up the message box through the listener, and nothing does after the holder is destroyed.